The ABC importer quietly changes or drops header values it cannot keep, and the user is never told. A tempo such as Q:300 is kept as a number larger than the score's tempo can actually hold. A tempo of 0 is taken as it is. An unknown unit length such as L:1/3 is silently ignored. A metre that has to be adjusted is read differently with no word about it. Each of these should produce a notice at the field's value that says what was wrong and what was done instead. A tempo given only in words should still import, with no tempo and no complaint.

Today ReadTempo ends by clamping the parsed tempo to 0 through 0xFFFF and storing it. The score keeps beats per minute in the low byte of its tempo word, so anything above 255 is probably mangled later instead of limited. A tempo of 0 also gets stored, and nothing tells the user. ReadUnitLength compares the trimmed value against 1/4, 1/8, 1/16 and 1/32. When none of them match, it leaves unitLength untouched without a word. ReadMeter takes whatever ChooseTimeSignature returns, even when that is not the metre that was written.

For the tempo, I first look for a number. If the part after '=' contains no digit (or the whole text, when there is no '='), the tempo is words alone, as in Q:"Allegro". That case sets tempo to 0 with no notice, because it is ordinary ABC and not an error. If there is a number below 1, I raise a notice and ignore the field, so the earlier tempo stays. If it is above 255, I raise a notice and keep it at 255. I am choosing a real upper limit over the old wide clamp because the byte is the true limit. The notice's "kept within 1 to 255" then matches what is stored.

For the unit length, I turn the independent ifs into an else-if chain so a final branch can catch the unknown case. The notice reports the length that stays in force. It works that out from the current unitLength, falling back to 8 when that is unset, and prints it as 1/(64 / kept). This gives 1/8 for 8 and 1/4 for 16. The lines after it, which set nextLength, the manual-format flag and the bar flag, run as before in every branch.

For the metre, I compare the written numbers on each side of the slash with the beats and unit that ChooseTimeSignature returns. I only do this when the slash exists and is not the first character. That way C, C| and none never raise a notice. The check relies on text::Atoi. A sum like 2+3/8 probably reads as 2 on the left, and that could give a false notice if ChooseTimeSignature adds the parts. That case needs a look. All three notices use one value column, 2, which is where the value starts after the two-character field tag. They quote the value through text::Excerpt, in the same style as the notices elsewhere in the importer.

Tests should pin down each case. Q:300 should give a notice and a tempo of 255. Q:1/4=0 should give a notice and leave the previous tempo in place. Q:"Allegro" should give tempo 0 and no notice. Q:120 should pass quietly. L:1/3 should report "kept 1/8" when no length has been set, and "kept 1/4" after an earlier L:1/4. The four valid lengths should raise no notice. M:6/8 should stay silent, and a metre that ChooseTimeSignature changes should report "read it as" followed by the chosen beats and unit.